Choosing a recent file that has since been deleted or moved only reports that it could not be read. The entry stays in the recent-files list and trips the user up every time. When a recent file turns out to be missing, the app should ask whether to remove it from the list, and remove it if the user agrees. The library already open should stay as it was.

Today the RecentFilesMenu callback in the DesktopHabits constructor calls window_.openLibraryFile(path) directly and ignores what happened. The open already reports an error giving the path and the system's reason. Because the open now reads into a document of its own and only replaces the current one when the file is accepted, the library that was open stays intact. What is still missing is the cleanup: a path that is gone keeps its place in the list. openLibraryFile returns a MainWindow::OpenOutcome, so the callback can check it for Missing.

I'm moving the callback into a private openRecent member. It returns early for any outcome other than Missing, so a file that exists but is refused or damaged stays in the list. It asks only when the file is gone. The question goes through window_.desktop().messageBox with the title "削除しますか？", a body quoting the path, a Question icon and YesNo buttons. On Yes it calls settings_.removeRecentFile(path). Going through the desktop's message box keeps the prompt scriptable in tests. The header needs the declaration. The test should cover a modified document with the gone file in the list. The save prompt comes first, then the read error, then the removal question. After No the list should still hold two items, and after Yes the gone entry should disappear. The document should keep its rename each time.